Several main-window test fixtures each repeat the same engine setup and teardown by hand. That includes the symbol tables, the command line, the start-window flag, the event hook and the page reset on teardown. The copies can drift or miss a restore. Put this shared preparation in one place so every fixture sets up and restores the engine the same way.

Today the VentanaPrincipal fixture's SetUp does several things by hand. It calls InicializaSimbolosNumero and InicializaSimbolos, clears LineaComandos and sets InicioHecho to false. It also saves Motor().DejarEventos into a member and nulls it. TearDown resets PaginaPantalla and NumMarcas and puts the saved hook back. The chemistry, printing, teacher-path and desktop fixtures carry nearly identical copies, differing only in the InicioHecho value and, for the desktop one, a hook that processes events. I'll move this into an RAII helper in the shared main_test header. Its constructor takes inicioHecho and an optional hook. Its destructor does the resets and restores the previous hook. I'm making it non-copyable so the saved hook can't be restored twice.

Each fixture holds it in a std::optional. SetUp emplaces it after the skip check, so a skipped test never touches the engine. TearDown calls reset after the window is destroyed. Teardown order matters: the window must go before the page and hook are cleared. For VentanaPrincipal I pass false, keeping the start window pending as before. The existing tests should pass unchanged.